Writing a job's history record currently happens on the runner's thread, inside the ended hook, so a slow or unreachable store (including the shared history) holds up every other job the runner is driving. The record should be written in the background so jobs keep moving. Problems writing it should still be reported, and every record should be written before the command finishes.

Today RunHistory::hook() returns a lambda that calls journal_->write(job, spec, times) directly and turns the result into a message through fail(). A negative result means the history could not be written; kHistoryQueued means the shared history refused the records and they wait on this station. The runner blocks for the whole store round trip. The journal is getting its own writer thread, and EndedHook now carries a done callback that the hook may call later from any thread. So RunHistory can simply hand back journal_->hook() and stop wrapping it. The result still has to reach fail(), and I move that check into a said(int) method. I register it with set_after_write in the constructor so the writer thread calls it after each record. The messages and their wording stay the same.

Because said() runs on the writer thread, fail() and last_problem() are now called off the main thread. The main thread must only read the recorded problem after the journal is drained. I add drain(), which does nothing when there is no journal, and the command code still needs a look to call it before it checks for failure or exits. I also need to confirm fail() can be called from the writer thread. The built-in picture's bytes belong to its page, so the journal takes the MD5 when the job ends. on_ended may now fire later on another thread. Tests should pin these down: a slow store does not stall the runner; write failures and the queued case still surface after drain; built-in records keep the right MD5; the journal's destructor joins its writer cleanly.